The shared reinit helper for the module tests only checks that re-initialising frees what it allocates and that the module then starts over. It never checks that compute stays off the heap while parameters change. That check is wanted for every one-in, one-out module, so that an allocation in the audio path fails a test.

Today expectReinitStartsOver initialises a module, runs it with the parameters `use` sets, and re-initialises it. It counts render-thread allocations against deallocations, then compares the output for `input` with a fresh module's output. It says nothing about compute allocating. Some tests, such as vdelay and conv, add their own renderThreadHeapCalls loop afterwards, while others, such as autowah, have no such loop. I want the allocation-free compute check inside the shared helper, not copied into each test. Since the helper now covers the whole life cycle, I rename it expectModuleLifecycle and add an optional `vary(record, n)` callback that can change parameters on every sample. The helper renders 4096 samples and wraps `input` by index, so a short input still works. It expects zero heap calls.

The rename has to reach every caller. In this autowah test the call just swaps names and keeps the wah setter as `use`. Empty `vary` functions are skipped. I tag the two expectations with "re-init" and "compute" so a failure shows which phase broke.